A warehouse row (DEIM_STM) can be written without a code, and the test fixtures do exactly that. Masters should never hold a blank required column, whatever path writes the row. The fixture for the small-lookups test must store each warehouse with a code so it keeps passing.

The smallLookups test seeds DEIM_STM with only IDX and STMNAM, so STMCOD is left blank. A rule is coming that holds master columns non-blank on every write path: the window's save, free SQL, the SQL executor and imports. Under that rule this insert will be refused, and the QVERIFY on execSql will fail before the test reaches the stock rows or the QDataByInt call. That is why the fixture needs to change here.

I give each warehouse a distinct code, 'A1' and 'B1', next to its name. The other fixtures do the same with their own values ('01'/'02', or the IDX as text). The names 'A' and 'B' stay unchanged, so whatever the lookup reads back by name still matches. I don't relax the rule for test data, because the point is that no path writes a blank. The test should still verify that both inserts succeed and that the cost-price lookup on goods 101 is unaffected by the added column.